Two command-line modes use far more memory than they need on long ranges. The period-ledger mode loads every month of the period before it writes any of the account's CSV. The search mode collects every hit across the whole range before it writes. For a busy account over a year of big months, that means holding the whole year in memory. Both modes should write their CSV while they read, keeping about one month in memory at a time. The output and the exit status for unreadable files must stay the same.

Right now RunPeriodLedgerMode sizes a MonthCache to the period's month count and loads every month with LoadPeriod. It hands the whole vector to BuildPeriodLedger, turns the ledger into a report and writes it with WriteCsv. It gathers unreadable files only after the writing is done. RunSearchMode calls SearchBooks, which keeps every hit, and only then writes with SearchCsvLines. In both modes peak memory grows with the whole range, not with one month.

For the ledger I'll walk period->monthTexts() and load each month on its own with ParsedMonth::Load. Each month goes into a PeriodLedgerBuilder, which keeps the running balance, the totals and the first-month carried-forward row across calls. After each month I write out.rows with PeriodLedgerCsvLines and then clear the rows. That way the month's data and its rows can both be let go before the next month is read. The header goes out once, up front, through PeriodLedgerCsvHeader. I still collect unreadable files month by month, and out.finish() comes after the loop. The builder's monthCount keeps its default, because it only reserves room and I clear the rows each month anyway. For search, WriteSearchCsv streams the CSV through the monthSearched hook and returns only the sums and the months, and that is all the exit path needs.

The important edge cases are months without files, which must still give their carried-forward or month rows, and the carried-forward row appearing only before the first month. The closing and 合計 lines must also come out right even though earlier rows have been cleared, and I should check that PeriodLedgerCsvLines emits those closing lines correctly from the builder's state. A test should confirm that the month-by-month CSV matches PeriodLedgerCsv of the whole ledger, including the closing balance and debit total. It should also confirm that the streamed journal matches ReportCsv of the full report, over a range with empty months.